The scenario-1, seed-7 personnel run test no longer matches the game. Its script and its rule checks both assume that the first row of the capital's recruit list is the capital's level-1 unique, who asks no prestige. Now a random character from another base sorts first, and he costs more than the country's fund. So the scripted recruit step and the checks that compare against the saved slots go wrong. The test should recruit the level-1 unique wherever he now appears, and it should state why the first row is passed over.

Today the script for `PersonnelSavesDifferAsTheRulesCompute` opens 登用 and clicks the first row at y 37 to reach the recruit's page. The rule side does the same. It builds the list with `BuildRecruitList`, sorts it with `Words[2] = 14`, and takes `rows[0][0]` as the recruit. It then expects him to be level 1, based in the capital, and to cost `rows[0][3]` from the fund. The list's makeup has changed: a random character from another base now heads it. That is probably a side effect of the other work on generated characters and world events. His cost is above the fund, so the row the script clicks is not the unique, and the slot-5 comparison stops matching.

I could make the world deterministic again so the unique returns to the top, but that would fight real gameplay changes. I could also search `rows` for the first affordable level-1 character. The script, though, clicks fixed screen coordinates, so the rule side has to name the same fixed row the click hits. Both sides should move to the second row: the click goes to y 57, one row-step below 37, and the checks use `rows[1]`. The header comment and the comment inside the test need the same correction.

The fragile part is the assumption about the first row. If it ever becomes affordable, or the unique moves, the test should fail at that assumption rather than later on a vague save mismatch. So I will assert `rows[0][3] > Countries[player].Fund` before taking `rows[1][0]`. The existing checks on `IsCharacterId`, `Level == 1` and `Base == capital` stay in place and confirm that the second row really is the unique.

The fund check after `RecruitUnique` must subtract `rows[1][3]`, not `rows[0][3]`. `LoadSlotTables(5)` compared against the ruled people state then confirms that the click and the rules agree on the same character. Nothing else in the script should need to move. The close, はい and bubble clicks do not depend on which row was opened, though I will confirm that with a run.